The FAT drive code carries duplication that makes it hard to maintain. Building the four special folders (root, deleted, lost, searched) is written out by hand here, and the same setup appears in the exFAT and ext drives. Reading directory sectors and reading directory records each contain their own copy of the logic that validates a cursor's cluster and follows the cluster chain. That logic covers end marks, loops and the folder-continuation check. Copies like these drift apart when one of them is fixed. The goal is one shared version of each piece, with behaviour unchanged.

Today TFATdrive::CreateSpecialFolders builds its four folders with a local lambda. Each call sets Name from LoadText, sets Drive, FirstCluster and StartSector, and gives the two non-root folders an empty Children. Root and Deleted both point at RootCluster/RootDirSector, and Lost and Search use 0. The exFAT and ext drives repeat the same sequence with their own directory types. I am adding a MakeSpecialFolders helper on TCustomDrive. It takes a factory that receives only a "root" flag. The helper handles the shared parts: the name text, Drive, and the empty Children for non-root folders. It also assigns all four members. Each drive's factory then only fills in its format-specific fields. For FAT those are FirstCluster and StartSector, chosen from the flag.

One FAT-specific detail must stay outside the helper. DeletedFolder gets DeletedView = true, so I set it after MakeSpecialFolders returns, through the same static_cast to TFATDirectory. The helper passes root=true for both Root and Deleted. That means the deleted view still starts at the root cluster and sector as before, and it still has no pre-made Children.

The second duplication is in ReadDataSec and GetNextRecord. Both first reject a nonzero cursor cluster that fails IsValidCluster and log a message naming the function. Then, once c.Index reaches the per-cluster limit, both run the same steps. They fetch NextClusterInUse and stop on an end of chain or an invalid next cluster. They insert the current cluster into Visited and stop if the next cluster was already visited. When FATCopy is 0, they also require ContinuesFolder. Finally they advance the cursor and reset Index to 0. The two copies differ only in the per-cluster limit (SectorsPerCluster against ClusterSize / dirent::kSize) and in the function name in the log. I am moving this into a free function, KeepOnRun, in the anonymous namespace next to ContinuesFolder, which it calls. It takes the limit and a caller string so the debug message keeps its current wording.

KeepOnRun returns true immediately for cluster 0. That keeps the fixed-root-region path (the else branch that follows in each caller) working as it does now. Ordering deserves care. GetNextRecord checks Records >= MaxRecords before touching the cursor, and it must still do so before the run check. ReadDataSec checks BytesPerSec == 0 first and short-circuits before calling KeepOnRun, as before. Once the helper has advanced the cursor, each caller's `if (c.Cluster != 0)` branch computes its target from the updated cluster and index, just as the inline code did.

Other files change alongside this. The exFAT and ext CreateSpecialFolders switch to the helper. There is related cleanup in the directory classes: shared sort keys, copy-constructor Clone, and Depth moving to TCustomDirectory. I need to confirm the TFATDirectory copy constructor copies the fields Assign used to copy, and I need to check FATParentPath. Those are separate pieces, though.

Tests should pin down several things. Special folders should keep their names, Drive pointers and cluster/sector values. DeletedView should be set only on the deleted folder. Lost and Search should start with empty children, and Root and Deleted with none. For chain walking, reading a multi-cluster directory should give the same records and sectors through both entry points. A FAT loop should stop where it used to, and so should a free or bad next entry. An invalid starting cluster should return false. With FATCopy 0, a next cluster that fails ContinuesFolder should end the run.